The locale settings test, and the platform sources and tests around it, are formatted inconsistently. Some lines run past the project's line width. Others are wrapped earlier than they need to be. Short one-line function bodies sit beside multi-line ones, and the main header's include is not set apart from the other includes. Any later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In the locale settings test, the include for `platform/LocaleSettings.h` sits directly against `platform/ProgramPath.h`, with no separation. The expected `LongDayNames` list is broken across three lines at an arbitrary point. The `EXPECT_TRUE` on `us.LongTimeFormat` carries its streamed `toStdString()` message on the same overlong line. The `de` declaration also runs past the width limit. Neighbouring files have the same mix. Tiny functions such as `IsQuote`, `ReloadLocaleSettings` and `SetLocaleSettings` are written on one line. The French month tables and some `Profile` calls are wrapped narrower than the width allows, while several `doc.ReadString`/`WriteString` lines in the profile test overflow it.

The cause is hand formatting rather than one consistent rule set. I could touch only the lines I happen to edit. That would leave the drift in place and keep producing stray whitespace hunks. I could instead loosen the rules to fit the current code, but the code is not consistent enough to fit any single setting. So I reformat the test and its companion files in one pass with the formatter. That gives the main header its own include group, reflows expressions to the full width, and expands short functions onto multiple lines. Since the files change together, each one ends up with a single style.

Nothing semantic may move. Every string literal must stay byte-identical, including the UTF-8 `décembre` and `février` entries and the non-breaking space in the `FormatFloat` expectation. The `<<` message must stay attached to its `EXPECT_TRUE`, and the order of the month and day tables must be unchanged. There is nothing new for a test to pin down. The existing locale, format and profile tests should build and pass without modification. That, plus a formatter check reporting no further changes, is the evidence that the pass was purely cosmetic.